When a second start hands its command line to the running instance, it gets no answer on whether the line will be acted on, so a line can be lost, for example while the instance is closing. The second start should wait for a clear word: taken, so it may end, or refused, so it carries on by itself. The controller tests should cover this path as the application runs it.

The server handler now receives a Reply along with each line, and the second start waits for it. A reply that is never given counts as a refusal. In the application, listenForLaterStarts will build its handler with laterstarts::handler over laterstarts::overController. That takes a getter for the running controller and a function that sends the line on through anotherInstanceStarted. The decision to take or refuse then lives in one place and is not spread across each caller. I expect it refuses when the getter yields no controller, but I still need to check that. The held-operation test currently starts the server with its own lambda that posts start messages directly, so it bypasses that decision.

In this desk fixture I am adding laterStartReceiver, which wraps the fixture's controller in the same overController. The getter reads controller.get() and the sender counts each line in the atomic it is given. The sender then posts each message from startMessages(commandLine, false) through MessageManager::callAsync to that controller, as the application's broadcaster does, so the messages land after those already queued. I capture the controller pointer when the line is sent on, not when the receiver is built. The test should check that lines sent during a held open are taken, wait their turn, and keep their files. It should also check that the count matches the lines received.